The controller layer depends on the Lua-based script engine. The type that CTRL_Generic holds is the class that owns the interpreter, so anything written against the controller also sees lua_State and the Lua helper functions. The controller should know scripting only through a neutral engine interface, and the Lua implementation should live in the scripting layer under its own LMP_ name. It should be reachable from a controller only when a caller actually needs Lua. The engine tests and the script benchmark must keep covering the same behaviour under the new names.

Today CTRL_ScriptEngine is the concrete Lua engine. It owns m_poLuaState, registers the libraries and the registration steps, and keeps the controller pointer in a registry slot that it reaches through lua_setcontroller and lua_getcontroller. CTRL_Generic holds that same type in m_poScriptEngine. The tests and the benchmark therefore read controller.m_poScriptEngine->m_poLuaState directly. The value types, host function rows and host libraries all carry the CTRL_ prefix even though they only mean something to the Lua bridge.

The problem is the direction of the dependency. The controller's own member type is the Lua class, so the controller cannot be built or reasoned about without the scripting layer. I want a small CTRL_ScriptEngine interface in the controller directory that declares the operations the controller drives, such as events, update and aspect ratio. LMP_ScriptEngine in scripting would derive from it and add the Lua-specific parts: loadScripts, registerLibrary, the globals, callFunction and the state itself. CTRL_ScriptEvent is about the controller's events, so it probably belongs next to that interface. The scripting header then includes the controller header instead of declaring the event itself. The tests keep using CTRL_ScriptEvent unchanged, which fits with that.

The code suggests a cheaper option: keep the single class and only forward-declare lua_State in the controller. That would still leave the controller's member type as the Lua engine, so it doesn't fix the layering. Callers that need the interpreter must get from the base pointer to the Lua engine, and I'd rather not scatter casts through the tests. I'll add a static LMP_ScriptEngine::of(controller) that returns nullptr for a null controller and otherwise dynamic_casts m_poScriptEngine. That way an engine that isn't the Lua one also yields null rather than a bad pointer. The registry helpers become LMP_setController and LMP_poController, which also takes them out of the lua_ prefix the Lua library uses for its own API. The engine no longer initialises an m_poController member in its constructor. The registry slot is set to null right after the state is created, as before.

Several edge cases matter. A standalone engine must still have a state, report a null controller, and refuse loadScripts. A controller built without a document must be visible through the registry, must load nothing and must not halt. Callback errors must still halt the controller and drop later updates. The Lua stack top must come back unchanged after each call. A failed callFunction on a halted controller must return false.

Beyond the engine's source and header, several places need updating. The test file needs its types renamed to LMP_ScriptValue, LMP_ScriptValueArray, LMP_HostFunctionRow and LMP_HostLibrary, with the callback enums read from LMP_ScriptEngine. Its host callbacks need the new signatures. The benchmark has to construct an LMP_ScriptEngine and reach its state through of(). The includes move to scripting/LMP_ScriptEngine.h and the libraries header becomes LMP_ScriptLibraries with LMP_openScriptLibraries. LMP_registerInfinities replaces the old name in the registration step table. Any other user of m_poLuaState through the controller will still need a look.

The tests should pin down three things. LMP_ScriptEngine::of on a controller returns the engine it was built with. LMP_poController on that engine's state is the same controller. A lone engine reports null. The existing expectations on host argument conversion, globals, callFunction results and event return values should stay exactly as they are, so the split shows up only as renamed types and not as changed behaviour.